The test helpers for building instruction words in an anonymous namespace include a helper, `ld_imm`, that is probably no longer called anywhere. Unused functions in an anonymous namespace trigger unused-function warnings and clutter the helper set. Remove this dead helper so the file builds without that warning.

The anonymous namespace defines small encoders such as `ld_a`, `ld`, `add`, `subr` and `sub`, plus `ld_imm(dst, v)`, which ORs 0x6400 with the destination shifted left by 8 and the immediate. `ld_a(v)` produces the same word as `ld_imm(0, v)`, so the accumulator case is already covered. I believe no test uses `ld_imm` now. Because it has internal linkage, compilers flag it as an unused function, and with warnings treated as errors that can break the build.

I'll delete `ld_imm` rather than mark it maybe-unused or add a test just to reference it. A helper that nothing calls is dead weight, and `ld_a` plus `ld` cover what the tests need. Before removing it I still need to search the rest of this file for any remaining call, since a leftover call would fail to compile. The test behaviour stays the same. All that matters is that the file compiles cleanly and the existing tests still pass.